Drawing the text browser is slower than it should be on the usual display (32-bit pixels, 512-pixel lines). Every single-byte glyph pays for all eight of its rows: a table lookup, a count and a line step per row, even for empty rows. A cell that only changes colour when the cursor moves, or that lands on freshly cleared screen, costs more than its ink. The repeated-fill check also walks many empty slots. I want these common cases drawn noticeably faster, with exactly the same pixels and the same cell and mark bookkeeping as now. Other pixel formats and line widths must keep working.

Today a browser glyph in 32-bit pixels goes through paint_ink_8888. It takes the glyph's two 32-bit halves and runs eight rows. For each row it looks up kInk, pulls the pixel count out of bits 28 to 31, stores the pixels, and steps the line by target.stride. That gives eight lookups and eight loop setups per glyph, however little ink there is. print_changed also recomputes the cell address that trevamenu_print has just worked out. It reaches the ink path only after a chain of checks, and it calls remember even when only the foreground differs. new_ink_cell pays for the general mark_narrow. In fill, the check for a repeated fill scans candidate bits one at a time from slot 0, yet the matching fill is usually among the last slots taken.

Almost every frame is drawn at the display's usual line width of 512 pixels. I can therefore build, at compile time, each single-byte glyph's set pixels as byte offsets from its top-left corner, assuming that stride. Painting then becomes one store per pixel from a flat list, with no per-row work. The largest offset, 4 × (7 × 512 + 7), fits in 16 bits, so a static_assert covers it. The list is sized by counting bits in kByteGlyphs.rows, and building it needs glyph_row to be constexpr, which means a change in the glyph header. I would rather do this than keep a per-row table and unroll it harder. The row table still needs a stride multiply and per-row bookkeeping, and the offsets remove both. The offsets are only right for one stride and one format, so refresh_target keeps a separate flag for 8888 at exactly 512 wide. It is cleared wherever have_target is cleared: on failure, in reset and in setup. Any other width or format falls through to paint_byte_cell.

For the remaining row-wise painter, paint_bits, I change the kInk entries to put a sentinel bit above the last column. The loop then ends when the value drops below 8, and no separate count is needed.

new_ink_cell gets a fast variant that inlines the marking, for the common case: x a multiple of 4, y even, and both mark bits in one word, which fails only when x & 0x7F is 0x7C. It ORs the bits into the four mark words regardless of what is there, as mark_narrow does, and clears scene.blank. Any other position goes to the general version. Each function stays frameless: the fast one disables pre-allocation scheduling so GCC does not hold the mark words in saved registers. For a same-glyph colour change, where, what and bg already match, so updating fg alone should be enough. I still need to check that remember does nothing more that this path depends on.

trevamenu_print passes the square it found to print_changed. It is only non-null when y is on the screen and text is non-null, and the fast path checks both before using it. Reading text[0] early also moves behind the text check. In fill, skipping whole zero bytes of the candidate mask before the bit loop keeps the result the same while cutting the scan.

Tests should compare framebuffer contents from the offset painter against paint_byte_cell for all 256 glyphs, for both new cells and colour-only changes. They should cover x at 0x7C within a 128-pixel strip, odd y and x not a multiple of 4 to exercise the fallbacks, a display width other than 512 and a 16-bit format, the mark and cell state after each path, and a repeated fill whose slot sits in a higher byte of the mask.